The standalone airport block reader and the rewrite do not agree on how a block's identifier is chosen, or on which rows start a block. A lookup by ICAO can therefore return a block that the rewrite would name differently. Both should read blocks and identifiers the same way, so lookups match what the rewrite edits.

Today the rewrite's Output class tracks the identifier by hand. beginBlock takes headerIcao of the header and clears icaoFromRow_. blockRow then lets only the first "1302 icao_code" row (icaoCodeRow) override it. The block reader is documented as using ftg::blockIcao over a whole block, and it finds block starts by the first token being "1", "16" or "17". Two readers of one rule can drift apart. I want that incremental logic to live once in this header as a small BlockId struct with header(), row(), icao and fromRow. Output can then hold one and the block reader can use the same one.

header() has to reset fromRow and then also run row() on the header row itself. That matches beginBlock followed by blockRow on the header, which is probably how the rewrite feeds rows. Having header() do it means a caller cannot forget to. Tests should pin down three things. The header token stands until a 1302 row appears. The first 1302 row wins and a second one is ignored. A new header resets the identifier.